When several files are dropped on the player, the first plays and the rest follow it, but the Page Down and Page Up keys do not step to the next or previous of them, though the buttons do. Keyboard users expect those keys to move through the queue.

Today PlayerCommands::all() returns play, pause, playPause, stop, open, mute, the volume actions and the seek actions, but not previous and next. Those two actions probably exist for the buttons, yet their shortcuts never reach the window's key handling, since all() is presumably what gets installed there. That is why Page Down and Page Up do nothing. The fix is to append previous and next to all(), so they go through the same path as the other commands. That is better than hooking raw key events in the window, which would duplicate the action logic. I still need to check that the shortcuts on those actions really are PageDown and PageUp.

The existing dropped-files test calls playlist().next() directly. I'll change it to activate the main window, wait for it to become active, send Page Down and expect the second file, then send Page Up and expect the first file again. Going back checks that previous works as well, not only next. Waiting for the window to be active matters because shortcuts only fire in the active window.